Today the connected components of a page live in a global table, TableGraphes, and the recognisers read and write process-wide state. Two pages cannot be analysed side by side. Tests also share that table: each test depends on whatever the previous builder left there. I want the per-page analysis state to be owned by a page-scoped object and passed explicitly to the routines that need it: graph construction, blob finding and character scoring. Each test should then work on its own page's components, and the global table should no longer be used.

At present, ConstruitTableGraphes() fills a global TableGraphes. Routines such as ScoreSequenceLignes, ScoreCaractere and CalculeTaches either take a Graphe drawn from that global or reach into global state behind the scenes. The test fixtures BandeMatchers and BandeTest draw shapes and call Construit() or ConstruitTableGraphes(). The tests then read TableGraphes[0] or TableGraphes[1] directly. Because the table is global, it is hidden coupling between pages and between tests.

I'm moving that state into an EtatPage that each fixture owns as its etat member. The graph list becomes etat.Graphes. ConstruitTableGraphes, CalculeTaches and ScoreCaractere take the EtatPage& explicitly. Another route would be to keep the global but reset it per page. That only hides the sharing and still forbids concurrent pages. Passing the state also makes each routine's dependencies visible in its signature.

ScoreSequenceLignes already receives the Graphe it scores, so in this file it is enough to hand it etat.Graphes[0] instead of the global. I take a local reference, EtatPage& etat = bande.etat, in each test so the calls stay short. The other matcher tests change in step. Their helpers Score and Meilleur gain an EtatPage& parameter and forward it to ScoreCaractere, and SeuleComposante builds into the fixture's state. I still need to check every other caller of ConstruitTableGraphes and of any former TableGraphes reader in the library.

The tests should keep their exact expectations, which pins down that nothing changed in behaviour. That means a score of 0 for an empty weight sum, 400 for the two-band sequence, 100 when the too-short entry is skipped, and 1000 for the "more runs" test. The fixture's Construit() count should still be 1 here. Graphes obtained through GrapheEn must belong to the same etat that is passed to the scorer. Otherwise a test would mix states.